A job sent to a server's hot folder cannot be taken back reliably if something stops in the middle. Withdrawing deletes the file outright, so a stop after the delete but before the caller notes it leaves an order that seems to have a job out when none exists. A send stopped after its record is written but before the lock is removed leaves a job the server never sees. After a restart, jobs need to be published or withdrawn correctly, and withdrawing again must answer consistently.

Today `WithdrawJob` works out the job's path in tmp, removes the file, and on success or ENOENT also removes the lock. The server takes a job by moving it away, so removing the file does settle who has it. The problem is that it leaves no trace. A caller stopped between the removal and `journal.Remove` gets ENOENT on the next try and cannot tell "withdrawn by me" from "taken by the server". A job whose sender stopped before unlocking just sits there locked.

My plan is to make the withdrawal a rename to a hidden `.withdrawn.<name>` in tmp. The server probably passes over hidden names, but I still need to confirm that in its pickup code. Whoever moves the file first owns it. A later `WithdrawJob` that finds the hidden file returns 0. A separate `ForgetWithdrawnJob` deletes the hidden file and any lock, but only after the journal entry is gone. `PublishJob` removes a leftover lock when the job file still exists and returns ENOENT otherwise. This is fine because the job was synced before its record was written. I pull the path building into a shared `JobPaths` so all three calls agree. The base class gets stubs for the new calls. The document-open code and `SettleJobOut` need to call these in the right order.

The test needs three jobs: one waiting, one taken, one with a stray lock. It should pin down that withdrawing twice returns 0 both times, that withdrawing or publishing the taken job returns ENOENT, and that publishing the locked one unlocks it. It should also check that tmp holds exactly the hidden withdrawn file and the published job, and that forgetting clears the hidden file.